The manager-run benchmark times a whole rename run without first doing the run sheet's final check. Real runs now depend on that check, which records what each move may touch. Without it the benchmark no longer measures a run as users start one. The benchmark should do the check first but leave it out of the timing.

Today managerRun writes the new names through setNewNames and starts the timer right after. It never calls checkReadyToRun. The manager's header now says a ready list records the items to move and their folders as they are on disk (device, inode, type). It also says the next run moves them only while they still are. So the run compares those records before and after every move. If the benchmark skips the check, the run probably starts with no recorded identities. Then the benchmark measures a path users never take, or gets refused.

I'll do the check before timer.start(), so the benchmark still measures only the run. The future is answered on the GUI thread, so I wait with a QFutureWatcher and a local QEventLoop. I call exec only if the future has not already finished. I print a line if the check refuses the run, the same way the missing-names case is reported. The header comment should also mention this untimed step.